If a window is asked to close while its file is still being saved, the close runs in the middle of the save. A poll of the progress dialog can deliver such a request. The window and its editor are then torn down while the save, and whatever called it, still use them. What I want is for a close that arrives during a save to wait until every running save has finished, and then to close that same window normally. A different window that happens to sit at the same address must not be closed instead. This matters because closing in the middle of a save can crash the app or corrupt the save.

Today CQuorvelWindow::AttemptClose acts at once: it commits the record editor, closes it, and goes on to the rest of the close. Nothing checks whether a save is under way. A save can pump events through its progress dialog, so a close request can reach AttemptClose while the save's caller is still on the stack holding the window. Saving also makes the file's records anew. An editor that still points at the old records is already a hazard, and closing in the middle only adds to it.

I'll add a scoped guard, StSaveRunning, that counts running saves in a namespace-level counter. StSaveRunning::PostponeClose returns false when no save is running. Otherwise it records the window once, returns true, and AttemptClose returns early. When the last guard ends, I don't close from the destructor itself, because the code that called the save may still be using the window on the way out. Instead I queue a QTimer::singleShot(0) so the closes run from the event loop. A plain raw pointer could be stale by then, and a new window could reuse the address. So with each window I keep a QPointer to its content widget. Before closing, I check three things: the widget is still alive, the window is still in LWindow::GetWindowList(), and its GetContentWidget() is still the same object. I move the list out before looping, so a close that starts another save can queue new entries without disturbing the loop. Each AttemptClose runs through CallGuarded so that an exception doesn't escape the timer callback.

Nested saves have to work: only the outermost end triggers the closes. Duplicate requests for the same window are recorded only once. Every save path still needs to create the guard; that wiring lives in other files. A test should show three things. A close requested mid-save leaves the window open until the save returns and the event loop runs. The window then closes. A window destroyed meanwhile is skipped.